When a statement is released while it still owns a transaction that is no longer on its session's stack, that transaction is never ended or freed. This happens, for example, when a query run under the server's per-statement autocommit is closed before it reaches its end, or when its session has already logged out. Each such case leaves a databank kernel entry taken for good, so entries leak over time. Releasing the statement should roll back and free such an orphaned transaction. Transactions still on the session's stack should stay with the session as they do now.

Today DSReleaseStm reads the statement's STM_TP. If that transaction names the statement in TP_OWNER_STM, it only clears the owner, zeroes STM_TP and moves on to ReleaseLtrs. The code assumes the session will end the transaction later. That holds only when the transaction is the session's USR_TP or is stacked above it. A transaction parked on the statement alone, as with autocommit mode 89 cut short or a session that has logged out, has no other reference once STM_TP is cleared. It is never ended, and its kernel entry stays taken.

My plan is to tell the two cases apart by walking the session's stack from USR_TP along TP_NEXT and looking for tp. The walk stops at zero, at storage that is out of range, or after 1000 steps, so a corrupt chain cannot hang it. If tp is not found, I treat it as parked. First I have the session's other statements forget it through DSStatementsForgetTransaction, so that none holds a dangling handle. Then I free it with UpFreeTP, which should roll it back. I would rather decide from the stack than from the autocommit mode. The stack covers both the autocommit case and the logged-out case, and it cannot free something the session still names. The return code should keep the first failure, so UpFreeTP's rc comes first, and ReleaseLtrs still runs and supplies its rc only when nothing failed before it.

For tests, the autocommit fixture moves onto the shared StartedServer base and uses AdminEnding(mode), so new server tests can reuse it. A test should open a query in mode 89, close it early, and repeat this enough times that a leaked kernel entry would run out. It should also check that a mode-88 session's own transaction survives releasing its statement.